The tracking side of the C API can update and reset the track table, but callers cannot read any results back. Callers need talvo_sivento_dcm_update to report the confirmed tracks, and talvo_sivento_dcm_s_update to report only the single largest track.

Today this header declares only dcm_update and dcm_reset, so nothing outside the implementation can turn the track table into a SiventoDcmResult or see which face boxes get fed to tracking. I'm declaring three entry points in the algorithm layer so the API wrappers stay thin and don't touch TargetTraceManager directly. The first is trackable_face_boxes, which keeps label-2 boxes in order, drops scores, and keeps a box whose area equals minBoxArea. The second is dcm_report_traces, which reports up to 20 traces. The third is dcm_report_largest_trace. The header now needs vector, BoundBox.h and sivento.h, which probably supply SiventoDcmResult and DetectionResults.

Both report functions zero `reserved` first. An empty table gives a count of 0. For the largest trace, each trace's (scale, area variation) pair is computed once, the first of equal pairs wins, and that pair's scale goes into the output. Tests should check these cases: a box exactly at the threshold is kept, other labels are ignored, the list is capped at 20, ties go to the earlier trace, and `reserved` always comes back zeroed.